In the scenario test helper, the single-line `if (!h.press(...)) return false;` guards have no braces. This breaks the project's brace-everything style and invites bugs when someone later adds a statement under one of these conditions. Every early return should be braced, with no change in behaviour.

The scenario helper walks the wizard page by page. It writes the licence file, opens the sheet and takes screenshots. It presses "&Next >", "&Accept >" and "C&onnect >" in turn, and returns false as soon as a press fails. At the end it checks whether `h.sheet().currentIndex()` equals 3. All three failure checks are bare `if` statements whose `return false` sits on the next line without braces. The logic is correct, but it is the usual trap: a later screenshot or log line indented under the condition would run unconditionally.

I will add braces to each of these three guards and leave the control flow, strings and final index comparison exactly as they are. The repository probably has a formatter or lint rule that expects this, so other files may get the same treatment. No new test is needed. The existing scenario run should behave identically, and that is what it should confirm.